Several codec test files repeat the same checks over and over. Almost every codec has its own "damaged files are safe" test that runs ExpectDamagedCopiesAreSafe on its fixtures, and the JPEG, GIF and TIFF files also carry fixture-decoding tests (orientations, progressive, CMYK, grey, still and transparent GIFs, alpha and CMYK TIFFs). This makes the suite slower and harder to maintain. Each file should keep only the checks that are specific to its codec, with no assertion lost. That includes the still GIF's single zero frame delay and the JPEG refusal of an oversized frame header.

Today the JPEG test file has EveryExifOrientationLoadsUpright, ProgressiveCmykAndGreyFilesDecode and DamagedAndOversizedFilesAreSafe. The last one mixes two jobs. It runs ExpectDamagedCopiesAreSafe over orientation-6.jpg and progressive.jpg. It then patches orientation-1.jpg so the frame header claims 16000 x 16000 pixels, and expects LoadBytes to fail, the image list to stay empty, and the error text to start with "the header claims 16000 x 16000 pixels, mor". The GIF, TIFF, ICO and new-format files each have a similar damaged-file test, and GIF and TIFF also have decode-the-fixture tests.

The damaged-copy and plain-decode checks repeat the same work for each codec. Before I delete them I still need to confirm that something else in the project covers each fixture with the same strength. I will not assume it does. Where an assertion has no other home, I move it rather than drop it. The clearest case is the still GIF. StillPicturesKeepPaletteOrTransparency checked that properties->frameDelays equals a single zero. GifAnimation's LoopCountIsReadAndOnlyKeptForAnimations already loads gif/still.gif through CPictureFiles::LoadFrames into a `still` properties object. So I add EXPECT_EQ(still.frameDelays, std::vector<int64_t>{0}) there, right next to the loop-count check.

For JPEG, the oversized-header check is specific to that codec and has to stay. I split it out as OversizedFramesAreRefused and leave the byte patching and the three expectations unchanged. The old test declared CJpegCodec codec at the top for the damaged-copy calls. Now the codec is only needed for LoadBytes, so I declare it just before that call, next to images and properties. The other option was to keep the old name and simply stop calling ExpectDamagedCopiesAreSafe. But the name would then promise damaged-file coverage the test no longer gives, so renaming it is more honest.

There are a few edge cases to watch. The oversized test still reads orientation-1.jpg, so that fixture has to stay in place even though the orientation test goes away. The error prefix comparison uses substr(0, 43), and I leave both the prefix and its length exactly as they are. I also need to check whether the per-orientation, progressive, CMYK, grey, rgba16.tif, cmyk.tif, tiled.tif, transparent.gif and new-format fixtures are still used by any remaining test. If nothing uses them, they and helpers such as HasGreyRampPalette or ExpectQuadrants might become dead. I will look before touching them and not assume either way.

After the cleanup the tests should pin down the following. The JPEG loader still refuses a frame header claiming 16000 x 16000 before it allocates, leaves no images behind, and reports the expected message. The still GIF loaded through LoadFrames gives one frame, a frame delay list of exactly {0}, and no loop count. The remaining per-codec tests, such as the camera items, save quality, failed save and quantisation checks, stay unchanged in intent. I will run the whole suite to make sure nothing that depended on the removed tests breaks.